The preview test source has drifted from the project's formatting style, as have several sibling test files for backup, printing and the print window. Includes are out of order: the app header sits last, and the Qt headers are unsorted. Some assertions run past the column limit, a chained ternary and a trailing comment are misaligned, and one data row crams its last column onto an overlong line. Reformat these tests so they match the rest of the code base. A formatter run or check should then come back clean, and later diffs should show only real edits. Test behaviour must not change.

The preview test is already correct as a test. It drives paging, zoom modes, print setup and batch runs, and none of that logic needs to change. What is wrong is how it looks. The project include "app/desktop.h" comes after the waybill headers when it should lead alphabetically. "waybill/print_data.h" comes before page_canvas and preview_window. Among the Qt headers, QPrinterInfo and QPlainTextEdit sit ahead of QLineEdit. Several lines are too long for the column limit the rest of the code follows. These include the QVERIFY2 on the viewport size in opensFittingTheWholePage, the two zoom QCOMPAREs, the pdfinfo "Pages:" check and the recipientNames comparison in batchRunsOnePagePerRow. The "single page" row in paging_data also carries its trailing selected column on an overlong line.

The cleanest fix is to let the project's formatter produce the layout rather than wrapping lines by hand. A hand wrap would probably just be re-flowed the next time someone runs the tool. That would make noisy diffs in unrelated work, which is exactly what I want to stop. So I accept the formatter's output even where it reads a little oddly. The key-selection ternary in paging is one example: the first condition stays on the declaration line and the later branches hang with aligned question marks. The comment after f.window->show() in batchSeesRowsAddedBeforeActivation is another. It gets realigned to line up with the comment on the line above.

Reordering includes is the one part that could in principle change something, since a header that quietly depends on something included before it would break. Moving "app/desktop.h" to the top and print_data.h below preview_window could expose such a dependency. I need to build the test afterwards to confirm each of these headers is self-contained. The Qt header shuffle carries essentially no risk, but the build covers it anyway. Nothing else in the file should move: test names, data rows, expected strings such as u"第 1/5 页"_qs and the regular expression literals all stay byte-for-byte the same.

The same treatment applies to the sibling test files, so the whole test directory converges in one go. In the backup test, the Fixture constructor initialiser collapses onto one line, and click() gets a braced body across lines. The string-literal data rows there are split the way the formatter splits consecutive plain literals; it looks uneven, but I leave it as produced. In the print test, the addRow chain wraps, and the args string list is laid out in aligned pairs. The long .arg() chain in the position message breaks one call per line. In the print window test, the includes get the same sorting, which pulls composed_golden.h and report/page.h into place, and one overlong return statement wraps.

I have no config of my own to write for this. I am relying on the settings the formatter probably already reads for the project. If those settings turn out to be missing or different from what the rest of the code follows, that needs a look before I commit to this layout. Otherwise the next run will fight it.

No new behavioural test is needed, because no behaviour changes. The checks that matter are mechanical. Every affected test target must still compile, and the full suite must pass exactly as before with the same row names, so nothing slipped in the data tables. A second formatter pass over these files must leave them untouched. That last point pins the goal down: the files are in the formatter's fixed point, so future changes show only real edits.